The main window is now taking over the choice of which analysis runs for the loaded experiment, both on F8 and after start-up. The separate kind-to-analysis mapping that the app unit tests exercise is going away with that move. Those tests should keep compiling and passing without depending on it, while the startup-slot and icon-button colour checks stay exactly as they are.

The app test file currently includes the kind-dispatch header and the experiment-kind header only for one test, KindDispatch.EachKindRunsItsAnalysis. It walks a table of nine ExperimentKind values against the expected KindAnalysis and calls AnalysisForKind on an ExperimentRecord. It also checks two cases that give None: an empty record, and the name "单摆运动实验 " with a trailing space, which shows that matching is exact. The StartupSlot and IconButtonColours tests in the same file do not use either header.

The new MorvaneDlg declares RunKindDispatch, the analysis for F8 and the start-up timer, and it states that an unknown kind or an empty record runs nothing. The dialog talks in terms of AnalysisKind through PaneHost. So the standalone KindAnalysis/AnalysisForKind mapping is probably being retired or folded in. Keeping a test against it would tie the suite to a header that is leaving. Nearby, the window-layout tests rename their pane enum to LayoutPane, probably because ChartPane is now the widget base class. So I drop the test and the two includes instead of trying to adapt it in place. The dialog needs a QApplication and real panes, which makes a plain gtest a poor fit.

What I lose is coverage of the per-kind table and the two None cases. It still needs a look whether that mapping survives somewhere testable. If it does, a test there should pin all nine kinds, the empty record and the trailing-space name. The remaining StartupSlot expectations, 23 slots covered and high nanosecond bits mattering, stay untouched.